The test that checks each load replaces the arena its runs use builds its input file by hand. It packs speed, palette reference, frame count, frame header and one run byte by byte. If the file layout changes, that copy silently drifts from what the real encoder produces.

The test also writes to a single fixed temporary path and leaves the file behind. Test runs from several builds in parallel can then clobber each other's input. The test should feed the loader exactly what the writer writes, use a temporary file no other process shares, and clean up after itself.

Today the anonymous-namespace helper `animation` returns a std::string assembled with little lambdas for u16 and u32. It writes a speed of 10, a one-byte empty reference, a frame count of 1, a 14-byte-style frame header, and then a single block whose run holds the given indices. The test writes that to `TempDir() + "zaviv_arena_test"` through an ofstream, loads it twice with different index sets, and checks that the arena of the previous load has expired. Two problems follow. The byte layout is duplicated knowledge: the reader and writer share a format, and this test keeps a third, private copy of it. And the path is the same for every process, so two builds' test binaries run together by CTest can race on the file. Nothing removes it either.

I'd rather describe the content than the bytes. I can build a `zaviv::KivData` with one frame of height 1 and width equal to the index count, and one pixel set with `block_count` 1. That set gets one `KivPixelBlock` whose `color_count` and `colors` carry the indices. I also set `info.frame_count` to 1 and hand it to `KivF::encode(d, "")`. The encoder returns a byte vector, so the helper's return type becomes `std::vector<uint8_t>`. Because an ofstream insertion no longer fits, I write through the project's `zaviv::OutputFile` from the palette `ByteWriter` header, asserting that both `open` and `writeAndClose` succeed, so a failed write stops the test instead of producing a confusing load failure. The `<fstream>` include goes; `<cstdio>` comes in for `std::remove`, and `<unistd.h>` for `getpid`.

Width and count are narrowed with static_cast to uint16_t and uint8_t. The inputs here are three indices and one, so that is fine. A caller passing 256 or more indices would wrap silently, which is worth noting in my head but not guarding for a test helper. The encoder writes without the magic header, matching what the hand-built bytes did. The encoding test elsewhere now comments that its size expectation excludes the magic header. An empty reference string should give the same one-byte terminated reference as before, but I should confirm that `encode` handles "" that way.

For isolation I append the process id to the file name and remove the file at the end. If an assertion aborts the loop early the file stays behind. That is acceptable since the name is per-process. The test should still pin down the same things: after each load the arena is non-null, the previous one has expired, and the block allocator's arena is the current one.